Tests for the new ledger printing (the ledger report and copy receipts) need to inspect what was drawn. But the printer port hands the recording surface to the code under test and disposes of it afterwards, so the test never gets the recorded operations back.

RecordingSurface records operations in ops_ and keeps its page size and registered pictures. When a test passes one straight to a print function, it can read the ops afterwards. When the code under test gets its surface from a printer port, the surface is owned and destroyed elsewhere, probably through a PrintSurface pointer. Its ops vanish with it. I'll give the surface an optional pointer to a vector owned by the test, set through keepIn. The destructor copies ops_ there. That leaves the ownership of the port alone and needs no test-only accessors on the port.

A copy of the surface should carry the page, pictures and ops but not the keep pointer. Otherwise two surfaces would each write to the same vector, and the last one destroyed would silently overwrite the other. So the copy constructor leaves keep_ null, and I delete copy assignment instead of defining what it should do with keep_. A test should check that ops from printLedgerReport or printCopyReceipt arrive in the kept vector once the port drops the surface, and that a copy does not write there.